The attach sheet always offers "request payment", even in a space that has no wallet. Today the user only finds out after picking it, when an error says there is no wallet. The sheet should instead show the entry disabled with a short reason under it: a wallet is needed, and where it will be made. That way the user is never offered a choice that can only fail. The check must also still hold if the wallet disappears between opening the sheet and choosing.

Right now `startPaymentRequest` reads the space's wallet address inline. It gets the `WalletService` from `walletServiceProvider(context.container)`, awaits `address(context.spaceKey)`, and treats any thrown error or non-ok result as having no address. Then it shows `wallet_text::noWallet()` and stops. Because the attach sheet has no way to ask whether an action can run, the payment entry is always selectable.

First I pull the address lookup out into a `walletAddress(container, spaceKey)` coroutine, so it can be used in two places. `startPaymentRequest` keeps calling it and keeps the `noWallet` error. That guard still matters: the sheet is opened and the entry is chosen at separate moments, and the wallet can go, or stop being readable, in between. The second caller is a `paymentUnavailable` coroutine. It returns nothing when an address exists, and `paymentNeedsWallet()` when it doesn't. I set it as the action's `unavailable` callback, which is the new optional hook on `ComposerAction`.

The action stays registered and is only marked unavailable, because a hidden entry would never tell the user what is missing. `ConversationScreen::openAttach` has to ask each action's callback before the sheet opens. It needs to guard against the screen being destroyed while awaiting, and against a second open while it is still asking. `askComposerAction` then renders the flagged rows disabled, with the reason as a label and as the accessible description. A test should check that the entry is disabled with the reason when there is no wallet, and also when reading the wallet throws, and that it is enabled when an address exists.